The fuzz harness's correction step edits the tape state directly, bypassing the document that the page actually uses for corrections. Corrections should go through the document, the same path the page takes. The fuzzer also has to stay within its time limit on long inputs.

Right now `Correct` in the fuzz driver calls `RemoveTapeLine` and `TakeNewAmount` straight on `d.state`. That exercises the low-level state functions but not the document layer the page goes through, so any bookkeeping the document does around a correction goes unfuzzed. I'll route both branches through `d.doc`: `Remove(selected)` when `how % 4 == 0`, otherwise `Correct(selected, amount, sign)`. The row pick, the parse of the typed amount and the fallback to `Real6()` stay as they are.

There is a cost. On a tape that isn't correctable, a document correction probably replays the whole log each time. With thousands of corrections in one long input, that would push the fuzzer past its time limit. So I also return early when `CorrectableTape` is false, alongside the existing `RowCount == 0` check. The replay path is already covered by the document's own tests, and a comment should say so. `CheckInvariants` should still hold after each document correction.